The shared core headers (session, messages, progress dialog, report, command buttons) sit under app/ beside the Qt window code. Two different headers are both called Commands.h, one in link/ and one in ops/. This makes the layering hard to follow, and the core cannot be reused without pulling in front-end code. The core should be separated from the GUI and the command names made unambiguous.

This file implements Download and Full Operation. It includes the session, messages, progress dialog, report and command-button headers from app/. It also includes both link/Commands.h and ops/Commands.h, so the same name points to two different things: the low-level link primitives and the command handlers. As I read it, app/ mixes the GUI-independent core with the window glue, such as Startup and WindowCommands. That is probably why the CLI and the fuzz harness have to reach into app/.

I am moving the core headers into base/ and renaming link/Commands.h to link/Primitives.h and ops/Commands.h to ops/CommandHandlers.h. The include changes here are mechanical. The includes stay sorted, so CommandHandlers moves ahead of CommandScope. In the related files, window calls move from s.ui to s.window, and Session gains an outlets argument. Those need to be done consistently across every caller, including the CLI and the fuzz front end. The test is that everything still builds and the existing command tests behave as they do now.